The visit report form still keeps its own filtered handle on the visits table. The query window has moved to the visits store and its row queries. The report should read the period's visits through that same store and query, so both paths read visits one way.

Today the report form holds a `std::unique_ptr<Table>` on the visits layout and exposes it as ReportTable. PrepareReport builds that handle, and the report rows walk it with First/Next/Eof, looking up field names once. The query window no longer has Table handles: it keeps an optional VisitStore and remembers row queries. The report is started from that window, so it should take the period as a query on the store too. I'll hold an optional VisitStore, open from PrepareReport until the preview closes, plus the optional RowQuery it runs. ReportQuery replaces ReportTable as the accessor, and the header includes data/Visits.h instead of forward-declaring Table. Both members are optional because the form is built before PrepareReport and released after the preview. The store has to stay open while the rows are walked, since the rows are read lazily while pages are laid out.

Edge cases: an empty period means a count of zero and no rows. A preview that pages back probably calls first() again, so the row ids have to be taken fresh each time. Tests should pin down that the row count matches the query, that the rows come in table order with the date formatted yyyy-MM-dd, and that ReportQuery is empty before PrepareReport.